The eclipse photography page falls short during a real run. It shows no table or row, no next entry, no running counts and no camera answer. The only rehearsal control is "Advance Time", so there is no way to rehearse from a chosen contact or table entry. Long info and banner messages get clipped. Failures and a failing run log make no sound. Announcements that cannot be spoken go quiet. The colours ignore the night view.

The page should show where the run stands, allow rehearsing from any contact or entry, show every message whole, make failures heard, and follow night mode.

Today the page is mostly a clock face. It has Label_Phase, Label_Wann, Label_WannDiff and Label_Info, plus a banner for announcements. StepDone ignores its step entirely. After a run, Label_Info shows only the counts from RunCountsText, so an aborted run looks the same as a finished one and skipped rows never show. Colours are fixed: the info label is hard-coded black with white text, the rehearsal warning uses "red", and the banner gets whatever Rgb BlinkBanner receives. None of these go through the night view, so at night they stay bright.

The page needs a few rows under the banner. One names the table file ("not saved" when there is none) and the row against the table's size. One gives the next entry's phase, time and settings. One shows the counts so far, and a framed box shows the camera's last answer. The counts come from run_->Progress() while running and from summary_ afterwards. I'll refresh these from ShowPhase, ShowWann and StepDone, so I don't need a timer. StepDone only updates the camera box when the step carries a status or its text contains "SIMULATION". Other steps would otherwise overwrite the useful answer. The banner moves down to y 176 so it no longer covers the rehearsal warning. The page's height becomes a shared constant for the camera window.

"Rehearse From ..." offers the contacts that are set, meaning those with a non-zero JD; a partial eclipse has no U2 or U3. It also offers the rows from run_->RowInstants(). Choosing one calls run_->RehearseFrom, repaints the warning and shows "Back to Real Time". The picker goes through host_.pickRehearsal, which defaults to a QInputDialog. That lets tests pick by label without a modal dialog. An out-of-range index or a cancel does nothing. The button shows and hides together with the other advance controls.

Clipping I solve by wrapping and shrinking. The label's font steps down from its design size toward 6 points until QFontMetrics says the wrapped text fits the label's contents rect. Eliding would lose words, and growing the label would push the layout around. For sound, SoundFailures compares failed, lost and no-file counts with the last ones heard, and sounds a tone on any change. A new log error also sounds a tone, once. After the run I sound the tone for a log error only if it wasn't heard during the run. When Announce reports a problem, the page now plays a tone. It also shows the status, and on the first such problem tells the user about speech-dispatcher in a non-modal box, so the run isn't held up. Voice() creates the default voice lazily so the tone path can use it too. ConfirmZone appends ZoneQuestion so the box asks what Yes and No answer.

Night mode needs every self-chosen colour to pass through ShownColour with a Paint role. That means tracking infoColour_, bannerColour_ and rehearsalShown_, and repainting all three from ApplyNightMode. At night the banner's lime blink uses the Line role so the two blink states stay distinguishable reds. The rehearsal red is written as a hex colour, so the existing test must expect "#ff0000", not "red".

Tests should pin the following. Rehearsing from row 3 skips the earlier entries and leaves "Back to Real Time" visible. The table, next-row, counts and summary labels say the right things. The picker receives the contact and row names. Long info and banner texts show whole in their labels.